When a service refuses a fetch with a non-2xx status, all we report today is "the service answered with HTTP status 502". The service often says why in its body, for example that a whois root has no address. That explanation is thrown away. We want the service's first line of text added to the failure reason, so the table row tells the user what actually went wrong. The line must stay short, on one line, and be plain text.

Right now both fetchers turn a non-2xx status into FailedFetch(kHttpStatus, HttpStatusReason(status), status), and the body never reaches the result. On the WinHTTP path, AnsweredPage returns before the body is read at all. I'll give HttpStatusReason an optional explanation that goes after a colon. A RefusedFetch(status, body) helper will build the whole refusal: it takes the first line of the body, skipping leading blank lines and whitespace. Control characters such as escapes and bidi overrides are dropped, and bytes that aren't UTF-8 are read as Latin-1. The result is cut at a fixed byte bound so the reason stays one table line, and it is also kept in a service_explanation field. A body that starts with markup explains nothing and is left out. Putting this in one shared helper keeps curl, WinHTTP and the test scripts identical. Patching each call site would let them drift apart.

WinHTTP now has to read the body for refusals too, and it still respects the announced-size limit. If the body fails to arrive whole, it should fail as a page would. Retry-After handling moves onto the refused result. Tests need to pin the exact reason text for 500, 404 and 302. They also need to cover stripping controls, Latin-1 fallback, the length cut, and leaving out markup or blank bodies, and they should check that the retrying fetcher's text still equals "Fetch failed: " plus the reason.